The size preset names ("720p", "1080p", "custom"), the preset pixel sizes, and the custom-size bounds are written out separately in the preferences code and in the settings form. The default rate, smoothing, dead zone and click indicator are also hard-coded in the preferences, apart from what a recording itself defaults to. These copies can drift apart. If they do, the form could store a value that a recording reads differently, or a fresh install could start with settings that differ from a recording's own defaults. Each of these values should have one definition that everything reads.

Today `Prefs::registerDefaults` inserts literal values: "1080p", 1280×720 for the custom size, 30 fps, 0.5 smoothing, 0.25 dead zone and clicks on. `outputSize` compares the preset against the literals "720p" and "custom" and returns {1280,720} or {1920,1080}. It clamps custom dimensions with a local lambda bounded by 7680 and 160, then rounds down to even. The settings form has its own `kMinCustomSize`, `kMaxCustomSize` and a free `clampedCustomSize` doing the same clamp, and its segmented picker spells the preset strings again. Two copies of one rule is how they drift.

I'll move the preset strings, the two preset sizes and the custom bounds into `Prefs` as public constants. I'll give `Prefs` the single `clampedCustomSize`, so the form and the recording use one function. I'm also adding a `preset()` accessor with the 1080p fallback and a `displayID()` accessor. For the tracking defaults I'd rather not copy numbers into another constant. Instead I default-construct a `RecorderConfig` and take its fps, smoothing, deadZone and clickIndicator, so the preference defaults follow whatever a recording defaults to. Making the recording code read Prefs constants would point the dependency the wrong way.

One thing to watch is the types. The custom width, height and fps go in as `qlonglong` rather than int. Whatever reads them through `integer()` probably copes, but I should confirm it treats both the same. The clamp must keep its order: min against the max, then max against the min, then clear the low bit. A custom value below 160 becomes 160, and odd values round down. Any unknown preset string still falls through to 1080p.

The form's picker needs to use the new constants, and its old helper and bounds go away. Callers that used the free `clampedCustomSize` must switch to `Prefs::clampedCustomSize`. Tests should pin down a few things. `outputSize` should return 1280×720 for "720p" and 1920×1080 for an unknown string. Custom values of 100, 8000 and 1281 should come out as 160, 7680 and 1280. And the registered defaults should equal a default `RecorderConfig`'s fields.